The toolbox chat tests drive the screen only through direct calls. Nothing checks that a person can actually use it with animations on: tapping a toolbox entry, clicking into the input, typing, pressing Return, seeing the answer appear, clearing the conversation with the bar's clear button, and going back with the back button. We want one end-to-end test that walks this path the way a user would and saves a snapshot of the answered state. It should also check that no stray top-level windows are left behind. The clear button is known to show up as its own window, and the test should record that as an expected failure until its parenting is fixed.

The existing toolbox chat tests set up the screen through the fixture. They open an entry with openFrom, send prompts programmatically, and compare rows(), stored() and the requests the dev server receives. That covers the logic but not the input path: focus on a click, key events turning into text, Return submitting, and the navigation bar's buttons behaving while animations run. The sibling suites for chat, translator and catalog are each getting a matching personPath, so this file should follow the same shape.

The test turns kit::View::setAnimationsEnabled(true) on at the start. It needs a qScopeGuard that switches animations back off, so a failing QCOMPARE cannot leak animated state into the next test. I push a fresh QVToolboxViewController without animation, wait for isAppeared, and open entry (1, 8). I check the plist name is "boxPPT" so the rest of the test knows which store it touches. Input goes through touch::tap on chatTextV's centre and then the keyboard helpers keys::type and keys::press against the window. I need the includes for those helpers, for the stray-window helper, for NavigationBar (to reach leftButton and rightButton) and for QScopeGuard. Tapping the real bar buttons is closer to a person's path than calling the clear and pop methods directly.

A few points need care. After Return, the text view should be empty at once, before the reply arrives, so I check that before waitIdle. Then the rows should be the greeting, the question and the server's "Outline" reply, and exactly one request should have gone to kChatPath. Clearing is probably asynchronous, so both rows() and stored("boxPPT") use QTRY_COMPARE and should come back to just the greeting. Going back runs an animated pop, so I hold the chat in a QPointer and wait for it to be destroyed. Then I assert the toolbox is the top view controller again.

On stray windows: the clear button currently appears as a top-level window of its own, so checking strayWindows() in the answered state would fail. Rather than hiding that, I mark that one comparison QEXPECT_FAIL with Continue, so the test goes on and will flag an unexpected pass once the parenting is fixed. The final strayWindows() check after leaving the screen stays a hard assertion. By then the chat is gone, and its button should be gone with it.

The test pins down several things: typed text reaches chatTextV, and Return both submits and empties the input. It checks that a single request produces the expected transcript, that the clear button in the bar resets both the view and the stored history to the greeting, and that the back button tears down the chat and returns to the toolbox. It also saves a snapshot named "toolbox-chat-person-answered" for visual review.